When the library file is sound but something that is not a regular file stands beside it in place of the database engine's rollback journal, write-ahead log or log index (for example a named pipe called TolDB.tdb-journal), opening the library can hang the application indefinitely. This should be handled like the other damaged-library cases. The user sees "Database not connected", the database stays closed, no import runs, and neither the library nor the odd file beside it is touched or read. A hang at start-up is worse than a clear refusal, and the library must never be put at risk.

Today `connectTo` closes TheDB, sets the database name and opens it without looking at anything beside the library. The damaged-library test already covers a file, a link to nothing, a folder and a pipe standing at the library's own place, and the link, the folder and the pipe end in "Database not connected". It never puts anything odd at the engine's side files. When the engine finds a rollback journal it opens it for reading, and if that journal is a pipe with no writer the open blocks forever. So the application hangs before it can report anything. The log and its index are taken over or removed rather than read, and a folder or device in their place is not something I want the engine to act on either.

Letting the open fail and reporting that does not work, because the open never returns in the pipe case. The check has to happen first. Before setting the database name, I will look at each of path plus "-journal", "-wal" and "-shm". If one exists and is not a regular file, I log a warning that names it and return false. InitDB then shows "Database not connected" as it does for the other failures. `filesNotYetMade` already loops over the same three suffixes next to the library itself. I will put the side-file list in one helper and have both places use it, so the suffixes live in one place. The header comment on InitDB needs a clause saying this case is also refused and left as it is.

There are edge cases to keep in mind. QFileInfo follows symlinks, so a link to a regular file counts as a file. A dangling link reports as not existing, so it does not block the open; I am leaving that as it is. I check all three side files, not only the journal. A folder or pipe standing as the log is just as much a sign that something is wrong, and refusing is cheaper than working out what the engine would do with it.

For the test, I will add three cases: a pipe for the journal, one for the log, and one for the log's index. In each, the library itself holds valid library bytes. The case struct gains a side-file suffix, empty by default, so the existing rows need no change. Each loop iteration must now remove all four names, not just the library. In the pipe case the test itself must not hang if the fix were missing. So the pipe gets a writer waiting on it through a small feeder helper that reports whether it was made and whether the pipe was ever opened. Creating the pipe with plain mkfifo would risk blocking the whole suite.

The test has to pin down several things for the side-file cases. The prompt is "Database not connected" and no covers are imported. The library's bytes are unchanged. The thing at the side-file place still exists and is neither a file nor a folder. The pipe was never opened, which is the real proof that the engine never got to it.